The incremental document layout runs its background layout on the real wall clock. Tests cannot control how much work each time slice does, so the slicing is not deterministic and is hard to test. The layout, and whatever installs it on an edit, should take the time it runs on from the caller. Tests can then pass a fake clock and benchmarks a real one.

DocumentLayoutKeeper is built from just the QTextEdit. Whenever check() decides the document is flat again, it creates a fresh IncrementalDocumentLayout on m_doc. That layout is going to need a clock to drive its background slices. The keeper is what recreates the layout after tables go away or after setDocument, so it has to carry the clock too. Otherwise check() would have no clock to give the replacement layout, whose constructor takes one. I'll give the constructor a const Clock reference, store it as m_clock and pass it on in check(). I'll also drop the explicit, because the constructor now has two parameters.

Holding a reference means the clock must outlive the keeper and the edit. The benchmarks use a static SystemClock. The test Pair declares its BusyClock before the edits, so it is destroyed after them. install still returns the existing keeper when called again, and that keeper keeps its original clock even if a different one is passed. A test should check that a layout recreated after a table is removed still runs on the injected clock.